Serial replies are read by sleeping in 1 ms polls, and sent requests are waited on by spinning on the output queue. Both burn time or CPU, and a reply that arrives still waits out a poll. The wait for a reply should end the moment a byte arrives, or exactly when its time-out runs out. The wait for sending should end as soon as the line has sent the request.

Today CSerialPort::ReadWithTimeout loops on InputPending and sleeps platform::SleepMs(1) up to `polls` times. WaitUntilOutputDrained yields in a busy loop on OutputQueueEmpty against a steady_clock deadline built from kPortTimeouts. I want the underlying port to block instead. A WaitForInput(ms, ready) returns when input arrives or after the time-out, and a WaitForOutputDrained(ms, drained) does the same for the output queue. Each returns false only when the status query itself fails, which maps to ISP_PORT_STATUS_FAILED. A read wait that times out stays ISP_SERIAL_BUS_TIMEOUT, and an output queue that never drains stays ISP_WRITE_COUNT_MISMATCH. A poll becomes kPollMs of wall time, so `polls` zero must time out at once and not hang.

The tests pin three behaviours. At the port level, an input wait of 30 ms with nothing arriving reports not-ready after at least 30 ms. A byte sent by the far end then ends a 60000 ms wait right away, and a drained wait with nothing written reports drained at once. Above that, a silent line must take at least N ms for N polls, for several N including 0. A one-minute read must end well before 30 s once the radio replies. A write at 9600 must block about as long as the line takes to send, and leave the queue empty.